The X11 idle-time reader still waits on the X server. Once the short reuse window has passed, or when the clock appears to go backwards, a call sends a screen-saver query and blocks until the reply arrives. The model and the rest coach both ask on every tick, so a slow or busy server stalls those ticks. Apart from the very first call, which may wait, asking for idle time should never wait on the server. Seeing input one call late, about one tick, is an acceptable price for that. A clock that steps backwards must still give a sane, non-negative idle time.

Today `X11IdleReader` keeps the last `Answer`, which holds the idle value and the time it was taken. Within `reuseDuration` it returns that value advanced by the time since. Past that window, or when `now` is earlier than the stored time, it does a full screen-saver round trip. The header calls that cheap, but it is still a synchronous wait on the server inside the tick, and both the model and the rest coach trigger it. The wait is the problem, not how often the question is asked.

My plan is to split asking from hearing back. Each call sends the query without waiting and records the request's sequence number and the time it was asked. The next call takes the reply to that earlier question if it has arrived, advances it by the time since it was asked, and sends the next question, keeping questions at least `reuseDuration` apart. Only the first call has nothing to fall back on, so only it waits. I prefer this to a worker thread with its own connection: it stays on the shared `X11Display` and adds no locking. The reply probably gets pulled in whenever Xlib reads the connection anyway, as on any later round trip, so the check for it must not block. Until the reply arrives, the previous answer keeps being moved on.

The edge cases are these. A reply may still be missing on the next call, and then the previous answer simply ages. The clock may go back: I won't subtract time from an answer, and the result must stay non-negative and no larger than the last fresh value. Without the extension, the existing `hasExtension_` path probably stays as it is, and that needs a look. The header comment has to describe the one-call-late behaviour. It also needs a small record of the outstanding question next to `last_`, and helpers for asking and for collecting, with an option to wait for the first call.

The old test, which expected a fresh low value right after the window, no longer holds. The new test checks several things in order. The first answer arrives. A half-window later, the first answer is advanced with no new question. Then `xdotool` moves the pointer, and the next call still reports the pre-input value plus ten seconds. After an `XSync` brings the reply in, the following call reports under five seconds. Finally, with the clock set back, the result lies between zero and that fresh value. The test skips when `xdotool` isn't installed.